Startup is slower and uses more memory than it should. The account's id is a SHA-256 digest computed at every launch, and the current hashing path makes OpenSSL do heavy one-time setup (megabytes and milliseconds) before the first frame appears. The digest must stay exactly the same, but computing it should not cost this setup.

Right now sha256 calls EVP_Digest with EVP_sha256() into a 32-byte buffer, and it returns an empty QByteArray if the call fails or the length isn't 32. Because the account id is hashed on every start, that first EVP call is what triggers OpenSSL's provider initialisation, and it lands right on the path to the first frame. OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final run the same compression code without going through providers, so I'll use them. They're marked deprecated in OpenSSL 3 but still shipped, so I'll define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header is included and add the include for openssl/sha.h. Switching to a different hashing library would mean a new dependency for no benefit.

I'll size the output with SHA256_DIGEST_LENGTH, cast the data size to std::size_t, and keep the existing contract that any step returning something other than 1 gives an empty result. Empty input still has to hash correctly. Any other EVP use in this file will still set up providers when it first runs, which is fine as long as that isn't on the startup path; I still need to confirm that. A test should check known vectors, for example the empty string and "abc", so the output stays byte-identical.